The batch converter still has gaps in a few edge cases. An output name held by a dangling symlink counts as free, so a conversion can create a file somewhere else. With -y, a run can overwrite a file that is also one of its own inputs. SIGHUP is not treated as a stop. The stop message does not say how much of the input the file holds. A closed standard error, as in `2>&1 | head`, should not cut the jobs short. Each case needs a test that pins the behaviour down.

Today the free-name search in FreeName checks a candidate with fs::exists, and that follows links. A link at "o/song.mp3" that points to a missing "elsewhere.mp3" therefore counts as free. The existing-output check probably does the same thing. Writing through such a link creates a file at the link's target, outside the output folder and under a name the user never chose. The fix is a Taken helper built on fs::symlink_status, so the link itself counts as the name being in use. I want this in one shared helper, not a separate symlink test in each place, so that the refusal path and the rename path agree. In the CLI test I make the link, run without -y and expect exit 1. I also check that "elsewhere.mp3" was never created.

Next is -y colliding with the run's own inputs. If take.au and o/take.wav are both inputs and the output folder is o, take.au maps to o/take.wav. Overwriting it would destroy an input before, or while, it is read. -y is meant for stale outputs from earlier runs, not for files the same run still needs. The planner should refuse with a message containing "is an input of this run" and leave the file byte for byte as it was. With --rename, the new output should go to "take (2).wav" and the original should stay intact. That run still exits 1, probably because the placeholder o/take.wav is not real audio and fails as an input. I only assert the status and the file contents, not which job fails.

On signals, the usage text lists only 130/143. A terminal hangup should stop a run just like SIGINT and SIGTERM. It should leave finished, playable files and exit with 129. The signal handler setup needs a look so SIGHUP is installed alongside the other two. The test loop in SignalsStopTheJobSkipTheRestAndSetTheStatus gains a SIGHUP entry. Its status text check now covers all three signal names.

The old message "(stopped; the output holds what was converted)" is vague. A ReportStopped helper will print how much is held out of how much was wanted, using FormatClock on the job's position and duration. Both sides are measured from the planned start time. The comment notes that the stop clears the job's own start time, so the planned startMs from ConvertOptions is what counts. I clamp both values at zero so a stop before the start offset cannot print a negative clock. Both the sequential RunJob path and RunParallel use the new helper. The test input is 180 seconds, so I assert "(stopped; the file holds 00:" and " of 03:00)". I do not pin the exact stop point, because it depends on timing.

A closed standard error is the last case. If stderr is a pipe whose reader has gone, a progress line can raise SIGPIPE or fail with EPIPE. That must not kill the process or count as a stop. Conversions should run to the end, and the exit status should stay 0. How SIGPIPE is currently treated still needs checking, and it probably has to be ignored so that writes just fail quietly.

The test runs two jobs with -j2 inside a subshell piped into `true`, which closes the reader at once. It records $? in rc.txt and expects "0\n". It then reads the 60-second output and checks that the data size at offset 40 equals 44100 × 4 × 60, which shows the file was finished and not cut off when the first message hit the closed pipe.